The screenshot set for the demo shop has no picture of the import screen's finished state. We want one that shows the real result and checks of bringing a shop in, not made-up figures, so the documentation shows what a user would actually see.

Right now the screenshot header offers the demo rows and the garment scans, but nothing that runs an import. The options screens will gain two frmImportar views. The halfway view can be filled by hand with a label, a progress value and enabled flags. The finished view is different: it needs a real ResultadoImportar, with its omitted rows and checks, to hand to MostrarResultado. Faking that struct would drift from what Importar really reports. So I'll declare a function that takes a folder, exports the demo shop from Bd() as CSV, opens a new SQLite database there, creates its schema with CrearBaseDatos, imports into it, and returns the result.

The header only forward-declares ResultadoImportar, so it doesn't have to include the import header. The caller passes a QTemporaryDir's path, which keeps the files out of the way. A test could check that the demo shop round-trips with ok set and no omitted rows, though that is probably covered by the existing import tests.